On Windows, a host running in the same process as the ticket plug-in cannot read the plug-in's windows the way the operator sees them. It should be able to ask any of the plug-in's form windows for its text description, so that it can observe forms without separate tooling.

The plug-in's module registration currently registers the ticket window class, its start and stop hooks, and the plug-in's own order dialogs. That is all it does. The Win32 backend's FormProc is gaining an answer to a registered operator query message. One query kind, describe, writes the form down as describe_window does. The backend layer cannot know how a ticket window is described, though, because that logic lives in the windows layer (DescribeWindow in window_text.h). So the plug-in has to give the Win32 operator code a describer when it registers, and I do that through SetFormDescriber with a lambda that forwards the tForm to DescribeWindow.

I guard both the includes and the call with _WIN32, since the query mechanism exists only there. The describer is set once, during static registration. I still need to check that win32_operator.cpp copes with no describer being set, probably by answering 0. A test should send the describe query to a ticket form and compare the text with what DescribeWindow returns for that form. It should also check that the reported length is the full text length even when the buffer cuts the text short.